Only the ini reader knows which encoding a text file from another program is in: cp1251, or UTF-8 with or without a byte-order mark. Other readers, such as the configuration text reader, need the same answer. A UTF-8 file cut off inside its last multi-byte character fails the UTF-8 check and is read as cp1251, which garbles all its Cyrillic text. Every file-reading path should decide the encoding the same way and return the text as UTF-8 without the mark. A truncated UTF-8 file should stay UTF-8, with its broken last character shown as a replacement character. Messages also need a readable way to name the first character that cp1251 cannot hold.

Right now TMemIniFile::Parse decides the encoding itself. It looks for the UTF-8 byte-order mark and strips it. It treats the body as UTF-8 only if IsValidUtf8 holds and the file either has the mark or contains some non-ASCII byte. Otherwise it converts with Cp1251ToUtf8. Plain ASCII stays cp1251 on purpose, since that is the program's own encoding. The rule is correct but private to the ini reader, with its own IsAscii helper. TConfigurationText::Read will now take raw bytes and needs exactly the same decision, and copying the rule a second time would let the two drift apart. So I am moving it next to the other cp1251/UTF-8 helpers. TextEncodingOf returns one of four values (the two encodings, each with or without the mark), and TextOfFileBytes returns the decoded UTF-8 text. MemIniFile keeps its encoding_ field, since it needs it later, but gets both the encoding and the text from these shared functions. ConfigurationText::Read decodes the incoming bytes first, so the mark never becomes part of its first line.

The new case is truncation. A UTF-8 file cut in the middle of a multi-byte character is not valid UTF-8, so the current rule falls back to cp1251 and turns every Cyrillic letter into mojibake. CutCharacterTail fixes this. It looks back at most three bytes, skipping continuation bytes, until it finds a lead byte. If that lead byte announces a longer sequence than the bytes that remain, it returns the number of dangling bytes. TextEncodingOf ignores that tail when it tests validity. TextOfFileBytes drops the tail and appends U+FFFD, which is how a malformed sequence already reads elsewhere. A complete four-byte character ends in three continuation bytes, so the loop runs out and correctly returns 0.

One edge case needs care: ASCII text followed by a single high byte, such as a lone 0xD0 at the end. The tail logic removes that byte, the rest is pure ASCII, and without a mark the file is classed as cp1251. That is the right answer, because the last byte is then a real cp1251 letter. For error messages, FindNonCp1251 reports the byte offset and code point of the first character that cp1251 cannot encode, with malformed input counting as U+FFFD. CharacterText formats it as «c» (U+XXXX). Control characters below 0x20 and from 0x7F to 0x9F get only the number.

Tests should cover these cases:
- cp1251 and UTF-8 files, each with and without the mark.
- Plain ASCII, which must stay cp1251.
- A mark in front of cp1251 bytes.
- UTF-8 cut after one, two or three bytes of a four-byte character, checking both the encoding and the trailing replacement character.
- ASCII plus one trailing high byte, which must be cp1251.
- CharacterText output for an emoji and for a control character.